The analog and digital transfer sessions each keep their own private copy of the same status-message helper. That helper records the current phase, shows it in the progress display and writes it to the log. The copies can drift apart. The status-message behaviour should live in one shared place, so every transfer session reports its phase the same way.

AnalogSession and DigitalSession each define a private SetStatusMessage. In both, the body is the same three steps on the shared TransferContext c_: store the text in statusMessage, pass it to progress->SetStatusText, and log it with a trailing newline. Everything it touches belongs to TransferContext, so the helper belongs there as a member next to Log. I'm not adding a free function or a base class for the sessions. Neither one shares any other behaviour, and a base class would be more structure than one method needs.

Each call site becomes c_.SetStatusMessage. That covers "Initializing...." and the sending/receiving messages in AnalogSession::Run, and the initializing, purging and primary-data messages in DigitalSession. The texts stay exactly as they are. Something still reads c_.statusMessage straight after the call, namely the DTD2 log line, so the member has to keep assigning it. A check should confirm that the status text, the progress display and the log output are unchanged for both read and write transfers.